Backups can only be made and checked from inside the app's window today, so a scheduler such as cron or Task Scheduler cannot run them. Users want to make a backup and verify an archive from the command line, with no window opening, and get a clear exit status and message.

Right now main handles an early command-line case and returns 0. After that it reads the --windows-startup flag and goes on to set the window icon and build the GUI. There is no early path for backups, so an unattended scheduled job would still bring up the application. I want a helper, run_backup_command, that takes the arguments along with stdout and stderr. It returns an optional exit status, and main returns that status straight away when it is set. When it is empty, startup carries on as it does now. Keeping the parsing and the printing in a backup-side module means main only gains one call, and the backup logic can be tested apart from the GUI.

The call has to come before the window icon and anything that draws, because scheduled backups run without a window. The test should pin down the whole contract. A successful --backup with --kind exits 0 and prints "Backup saved: ". --check-backup on a good archive exits 0 and its output contains "members: ". If the archive is cut to half its size, the check exits 1, prints nothing on stdout and puts an error on stderr. A bare --backup exits 2 and reports "--backup needs the path".